The SMS verification code built in getVerifyCode is sometimes not a six-digit string. For some random draws it comes out too long, or the padding step fails. Every code should be exactly six digits, zero-padded, so registration from the sign-in screen works every time.

Right now getVerifyCode puts four random bytes together with shifts. Each unsigned char is promoted to a signed int before the shift, so when bytes[0] is 128 or more, `bytes[0] << 24` overflows int, which is undefined. In practice the value goes negative. The `% 1000000` on that int can then be negative, and storing it in `unsigned` wraps to a huge number. std::to_string then gives more than six characters. After that, `6 - code.size()` underflows size_t in the insert call, which can throw or misbehave.

I could cast each byte to unsigned before shifting, but it is simpler to let RAND_bytes fill a std::uint32_t directly and take the unsigned modulo. Byte order does not matter for a random value. The result is always below 1000000, so the existing zero-padding always gets a non-negative count, and a draw like 0 becomes "000000". The new registration test reads the stored code through sim->store().verifyCode and enters it at step 2. It should also pin down that the code is exactly six digits.